Two container-writer tests, the one where a write is cut short and the one where the dump is cut first, each build the same uncut reference stream by hand. Each packs a header and then frames 0 to N−1, noting where every record ends. Both then repeat the same reader loop to check that the truncated container holds exactly the whole records, byte for byte. The copies have already drifted: one passes a payload size and one does not. Fold the shared setup and the shared check into one place, so the two tests stay in step and new cut-short cases are cheap to write.

Today WriteCutShortEndsTheContainer builds a Hyx::SerializeToMemory inside its case loop and calls pack_hyxheader. It seeds a vector with GetPackedDataSize, then packs ContainerFrame(0, frame, c.payload) for each of kFrames frames, records each end offset, and finally takes PackedBytes of the whole thing. DumpCutFirstEndsTheTake does the same thing but calls ContainerFrame(0, frame) with no payload, and names its vector recordEnds. Both tests then open a Hyx::ReadHYX2File on the cut file. Inside EXPECT_NO_THROW they compare GetNumFrames(0) with the expected whole-record count, and they compare RecordBytes of each GetFrameAtom against RecordBytes of the frame that was written, streaming the frame index on failure.

Apart from local names, the expected count and the path, the only difference between the copies is the payload argument. So I'll write one builder that takes the frame count plus a payload that defaults to 8, and returns both the bytes and the end offsets. I'll also write one checker that takes a path, a count and the same defaulted payload. The default of 8 should match what ContainerFrame uses when it gets no payload. The dump test currently depends on that implicit default, so I need to check ContainerFrame's signature and confirm that 8 really is its default. If it isn't, the dump test would quietly start comparing against different frames. Both helpers go in the anonymous namespace next to text().

Returning a small struct with bytes and ends, rather than a pair or out-parameters, lets each test unpack it with a structured binding. Each test can then keep its own local names: stream and ends in one, stream and recordEnds in the other. That leaves the rest of each test body alone, including the cut arithmetic ends[c.whole] + c.into and the ASSERT_LT on recordEnds[c.kept]. One wrinkle is that structured bindings cannot be captured by lambdas before C++20. As far as I can tell, these names are only used directly in the loop body and not inside a lambda, but I still need to confirm that.

For the checker, c.whole and c.kept may not be uint32_t. They are used as vector indices and in std::to_string, so they are probably size_t. An explicit uint32_t(...) conversion at the call site makes the narrowing visible. The checker keeps the EXPECT_NO_THROW wrapper and the per-frame << frame message, so a failure still names the frame. It also keeps the reader construction outside the no-throw block, exactly as the tests have it now.

I'm moving the assertions into a helper, and one side effect is that gtest failure lines will point at the helper rather than at the call. Each test already sets a SCOPED_TRACE carrying the case name and parameters, at least in the write test, so context survives. In the dump test I need to check whether a similar trace exists. The comment there about the reader walking the records with no table can stay, and the helper's own doc comment restates that contract.

No production code changes, so the test that matters is the existing suite. Both tests should pass unchanged with every case they ran before. That covers cuts at the header boundary with zero whole records, since ends[0] is the header end and the checker then expects zero frames, and cuts partway into a record. If either test starts failing, it points either to the payload default mismatch or to a difference in end offsets between the old inline build and the builder.